Writing a rewritten file back can go wrong when the file's directory has been moved out of the base directory after that base was opened. Today the write-back code assumes the directory still sits below the base and cuts a relative path from it by length, which yields a meaningless path. It should fail with a clear cross-device style error naming the file instead. Separately, the lower-case suffix that keys the language readers should come from the project's shared path helper, not a private copy.

In `write_back`, the directory holder is opened in one of three ways. With no base (`below` null), the directory is opened directly. When the directory equals `below->real`, the base descriptor is duplicated. In every other case the code takes `directory.substr(below->real.size() + ...)` and passes that to `open_beneath`. That last case trusts that `directory` starts with `below->real`. If the file has been moved elsewhere since the base was opened, the substring is cut from an unrelated path, or the length may even overrun it. The `open_beneath` call then works from garbage.

I'll add a branch before the substring that checks `orvo::lies_below(directory, below->real)`. When that fails, it throws `orvo::OsError(EXDEV, shown)`. EXDEV fits because the file now lives outside the tree we may write into, and using `shown` keeps the message in the user's terms. I'd rather refuse here than fall back to opening the directory by its absolute path, since that would escape the base the caller chose. I still need to confirm that `lies_below` treats a root base of "/" and a sibling with a shared prefix (such as "/a/b" against "/a/bc") the way the substring arithmetic expects. A test should move a file's directory out of the base between opening and writing and expect EXDEV. A sibling-prefix directory should be rejected, and the equal and nested cases should keep working.

The local `suffix_of` duplicates the shared `nestrel::suffix_of`. I'll drop the local copy and lower-case the shared result at the call site in `rewrite`, since the readers key by lower-case suffix. I should check whether the shared helper has the same rules for leading dots, trailing dots and the last path component. Whether it returns an empty string when there is no suffix also needs a look, otherwise reader lookup could shift.